A long player name breaks the game window. The name is put into the player label as typed, copied to the result panel, and filled into the "wins" line. A name of any length, up to the most the name box accepts, in English or Japanese, can overflow its label or push the winner line's own words out of view. The name should stay on one line wherever it appears and be shortened with "…" at a whole character when it is too long. Screen readers should still hear the full name. Labels should be tall enough for descenders, and button captions should sit centred on their buttons.

Right now `startUpGameWindow` sets `Label10` to `setup_.playerName` unchanged. `showResult` copies `Label10`'s caption into `Label13`, then fills `kPlayerWins` with `Label13`'s caption to make `Label17`, and the round-over announcement reads `Label17`'s caption back. Nothing measures the name against its label, so the name's length decides the caption's width. The test only checks that "Alexander" appears somewhere in `Label17`, so it cannot catch any of this.

The fix is to shorten the name itself, not the finished caption. If I cut the filled winner line at the label's edge, a long name would take the whole line and the words around `%1` would disappear, and in Japanese those words come after the name. So the helper takes the pattern, measures what the filled text would be, and keeps as much of the name as fits with "…" after it. The cut has to fall after a whole UTF-8 character, so a Japanese or full-width name never ends in half a character. Shrinking the font is another option, but with a very long name the text would become unreadable, so I won't do that. Because the caption may now be shortened, the announcement can no longer read it back. `showResult` will keep the full result line in its own string and pass that to `roundOver`, so the screen reader hears the whole name.

`Label13` will stop copying `Label10` and get its own shortened name, since the two labels probably differ in width. The draw and computer-wins lines don't contain the name and stay as they are. Some labels are a little too short for letters that reach below the line. So `Label14` and `Label17` on the result panel, and `Label6` in the settings window, get a step that makes them at least ascent plus descent tall. The result buttons' captions can be wider or narrower than the original layout assumed once translated. `showLevelOffer` will therefore place `Label19`, `Label20` and `Label21` in the middle of `Image8`, `Image11` and `Image12`.

Edge cases: the longest name is the line edit's own limit of 32767 characters. I'll test that with plain 'W's and, in Japanese, with full-width Ｗ, which is the widest case and uses multibyte characters. There is also a realistic long name, "Alexandra Montgomery-Smith". A long name scrolls inside the name box itself. So the settings-window fit check should only run for names shorter than 20 bytes, or it would flag a name box that scrolls the way it should.

The English check in the test now has to accept "…". That check looks at raw bytes and treats anything non-ASCII as Japanese, so a shortened English name would fail it. It should remove U+2026 and then require every remaining code unit to be below 0x80.

The test should confirm several things for `Label10`, `Label13` and the winner line in both languages: each is no wider than its label, has room below the line, and shows either the whole name in its pattern or a prefix ending on a character boundary followed by "…". The winner line must still use the translated `kPlayerWins` pattern. The test should also check that the three button captions are centred on their buttons to within a pixel, and that the settings window still fits once the version area is opened.